When a project is restored while an arrangement send to the instrument is still running, the old send keeps going. It sends the rest of its multi and part dumps before the restore's own send can begin. The device receives stale data first, and the restore takes much longer than it should. A running arrangement send should give way to a later restore: it should stop at the next gap between two dumps, and the restore's send should follow. The processing indicator should still clear correctly, and the next send should not be cut short.

Today sendArrangementToDevice runs to the end once it starts. If isSendGlobalFirst is set, it sends the global dump. It then builds and sends the multi dump and waits kAfterMultiMs with mManager.pause. Unless the target is the librarian, it then does one of three things: requests parts, walks every active part with a kAfterEachPartMs pause after each, or sends the current part. Nothing in that sequence lets a newer request interrupt it. A project restore that arrives in the middle has to wait behind the whole series of dumps and pauses, and those dumps describe the state the restore is replacing.

I'll give the sender a cancelRequested flag that a later restore can set. It is cleared at the start of each send, so one cancelled run cannot cut the next one short. Stopping only between dumps keeps every message whole, so no half-sent SysEx reaches the device. There are three checkpoints. The first is after the global dump; on that early exit the processing indicator is switched off. The second is the post-multi wait, which becomes mManager.pauseUnlessCancelled; I expect it to return false when a cancel arrives during the wait, and that result gates the whole part stage. The third is the send-all-parts loop, which also checks the flag on each pass and uses the cancellable pause. The requestParts loop and the single-part path are skipped only through that gate. I still need to confirm that the editor-busy state is cleared on the cancelled loop path.

The restore path has to set the flag. Sends now probably start through a separate MIDI send thread, so the test helpers that wait for idle need to flush that thread first. A test should start a send-all-parts run, trigger a restore partway through, and check that no further part dumps from the old run go out and that the restore's dumps follow. A second test should check that a send started after a cancelled one runs all the way through.